A database build is refused as soon as any search is running in that database, because the lock file only supports a "try once, never wait" model. If users search often enough, a rebuild may never get in. What is wanted is a build that waits for the searches already running and can be cancelled while it waits. New searches must be refused during the wait so a stream of readers cannot starve it. A second build must still be refused at once. The lock must pass to a child process as it does today. The lock file must not be removed while a waiting builder still needs it.

Today FileLock::Try opens or creates the lock file and takes a flock, LOCK_EX or LOCK_SH, with LOCK_NB. If that fails it returns nullopt with the error. It retries only when the file at the path changed between open and lock, up to 16 attempts. Nothing ever waits, so a writer meeting a reader simply fails. If the writer were made to loop on LOCK_EX|LOCK_NB, new readers could keep taking LOCK_SH between its tries, and the writer could wait forever. A plain blocking flock has the same problem and can't be cancelled or interleaved with message processing either.

I need a second lock that marks "a writer is waiting". Readers check it after taking their shared flock and back off if it is held. I'll use an open-file-description record lock (F_OFD_SETLK) on the first byte of the same file. OFD locks belong to the file description, like flock's, so the turn goes along with a descriptor passed to a child, which the build depends on. On Linux, flock and fcntl locks don't interact, so the turn never blocks the flock and the reverse holds too. A separate "writer waiting" file would bring its own creation and removal races. A process-associated fcntl lock would be dropped on any close of the file in the process and wouldn't follow the descriptor. So the OFD lock is the better choice.

The writer path becomes: take the turn non-blocking first. If that fails with EACCES, another writer holds it, and I report EWOULDBLOCK at once; a second build is never queued. Then loop on flock LOCK_EX|LOCK_NB. On EWOULDBLOCK or EINTR, either fail immediately (Try, no callback), or call keepWaiting and give up with ECANCELED when it answers false. WaitExclusive and Try both go through one private Take, which gets a pointer to the callback. The reader path takes LOCK_SH and then asks F_OFD_GETLK whether a write lock on byte 0 conflicts. GETLK won't report the caller's own description's locks, so this only sees other holders. If another holds it, the reader fails with EWOULDBLOCK. A reader that got in just before the turn was taken is simply waited for, which is the intended case. Either way the SameFile check still follows, so a replaced file still triggers a retry.

Edge cases: a file system without record locks returns EINVAL, ENOLCK or EOPNOTSUPP. There I treat the turn as taken, and writers fall back to the old behaviour of possibly waiting behind readers. TurnTakenByOther treats a failing GETLK as "not taken" for the same reason. Release also has to respect a waiting writer. The probe that decides whether to unlink the lock file must first check TurnTakenByOther. Otherwise a released reader could remove the file out from under a writer that holds its turn but not yet the flock, and the next writer would lock a fresh file.

The header comments need updating. Try's nullopt now also covers "a writer waits for its turn". WaitExclusive's contract covers ECANCELED and never waiting for another writer. Fd's note should mention that the turn travels with the descriptor, and RemoveFileOnRelease should list a waiting writer. The build code probably moves to a build-specific lock call with a callback that shows a status text, offers cancel, pauses, and checks cancelRequested_.

Tests should pin down four things. A build started while a shared lock is held waits and proceeds once it is released. A new reader is refused during that wait. A second writer fails immediately with EWOULDBLOCK. Answering false from keepWaiting yields ECANCELED. Also, releasing a reader while a writer waits must not delete the lock file.